In demo mode, spins won from spin items need to turn the reels like real spins. The demo engine keeps no event log, so each demo spin should apply the engine's all-zero record of result type 9, count down the demo spins left, land the reels on that record's stops, and stop once none are left. A demo must never send the server anything. I want this behaviour pinned down by a scene-level test so a change elsewhere cannot quietly break it.

The spin tests exercise the online path through the fake sender, but nothing checks what the scene does with m_iDemoSpinCount when the game is built as a demo. The demo engine has no event log. If the scene expects a log record before it starts the reels, a demo spin could stall, or it could fall back to asking the server. I still need to confirm which it does. The shape I expect is simpler: with no log entry, the scene applies the zero record, which has byResultType 9 and all stops at 0.

To make the landing observable, the test first sends the reels somewhere else. It builds the reels and items, makes a demo game, and uses SetReelStops with 4, 5, 6 and 7. It then starts one spin and waits for it to stop, so belt 0 sits at position 4. Only after that does it set m_iDemoSpinCount to 2. Seeding a fake log would be easier, but it would hide the very case that matters: the demo has no log at all.

For each of the two spins, the test waits for the reels to start moving. It checks that the count has dropped to 1 and then to 0, and that m_Result.byResultType is 9. After the reels stop, it checks that every one of the four belts sits at position 0. The edge cases are a third, unwanted spin and any outgoing request. So the test runs 40 more frames and expects the reels to stay still and m_sender.sent to stay empty.